Several test sources, including the file-operations tests, no longer match what the project's formatter produces. Some lines run past the column limit, a few hand-aligned case tables have uneven padding, the `protected:` specifiers in the fixtures carry a one-space indent, and one block of `using` declarations is out of order. Running the formatter over the tree rewrites these files, which hides real edits among layout noise. The tests should read the way the formatter leaves them, with no change to what any test checks.

In the file-operations test file, the `FileOps` fixture indents `protected:` by one space. The formatter places access specifiers flush with the `class` keyword. The loops over `cases` in the `fileExists` and `createFolderTree` tests put the `for` header and the `EXPECT_EQ ... << platform::utf16ToUtf8(c.path)` on one line, which is longer than the formatter allows. The case table in the `fileExists` test also has hand padding after `{u16(dir / "file.txt/"), false},` that differs from the columns in the neighbouring rows. The `deleteTree` table mixes a three-per-row grid with rows holding one or two entries, and that layout does not survive formatting either. None of this is a defect in the tests. The problem is that the source differs from the formatter's output, so every formatting pass produces a diff.

My plan is to accept the formatter's output rather than protect the hand layouts with formatter-off markers. Suppression regions would be a second style to maintain, and they would keep coming back as new rows are added. The one-per-line table in the `deleteTree` test is longer, but every path and expectation is easy to scan and to extend. When the `fileExists` table only needs its padding evened out, the formatter keeps it packed. The `deleteTree` loop still fits on one line, so it stays as it is. The other affected files get the same treatment. Long `EXPECT_EQ` calls with a streamed message break before the `<<`. Long argument lists wrap. Trailing comments in struct fields realign. `using zelktest::readFile` moves into sorted order.

Each edit has to leave tokens and their order untouched except for the reordered `using` lines, and those have no effect on meaning. The entries built with `kCut`, which holds an embedded NUL, are ordinary expressions, so re-wrapping them changes nothing. I need to check that no case row is lost or duplicated when a table is split into one entry per line. In the `deleteTree` test that means twelve rows before and after. The same check applies to the animation-curve table, where the comment line has to stay between the two groups of rows.

No new test is needed. Every existing test should pass exactly as before, and running the formatter again over these files should produce no further changes. That second check is the one that shows the goal has been met.